The compose-key constants in the settings input code, `compose_keys` and `compose_key_labels`, use plain snake_case names. The project's other constants probably carry a k-prefixed CamelCase style, so these should be renamed to match. Lookup behaviour must stay exactly the same.

The header holds a constexpr `std::array<ComposeKey, 6>` named `compose_keys`. It also holds `compose_key_labels`, which a lambda builds at compile time from that array. In this file, `compose_key_for_label` runs `std::ranges::find` over `compose_keys` by `&ComposeKey::label` and returns nullptr when the result equals `end()`. `compose_label` goes through the array looking for a matching `stored` value and otherwise falls back to `front().label`, which is "Disabled". The only issue is the naming. These names read like variables, not constants. I'm renaming them to `kComposeKeys` and `kComposeKeyLabels`.

This is a pure rename. Nothing is added, such as an alias under the old name, so every reference has to move together. That means the header definitions, including the `size()` calls inside the labels lambda, the four uses in this file, and probably other callers such as a settings UI that lists the labels. I still need to grep for those. Behaviour does not change. Existing tests of label lookup and the fallback to "Disabled" should keep passing once their identifiers are updated.